Several dialog forms build their buttons by hand. Some copy the same small helper that makes an object-named push button, and TFSetVar lays out its own OK/Cancel strip with fixed sizes and margins. The copies drift and are tedious to keep consistent. Button and OK/Cancel panel construction should come from one shared place, so every form builds them the same way.

Right now TFSetVar's constructor builds Panel1 itself. It is a 41-pixel-high widget holding OK and Cancel buttons of 81 by 27 pixels each, named "bitbtn1" and "bitbtn2". The layout has 8/7 margins, a 16-pixel gap between the buttons and a trailing stretch. Elsewhere, several forms each keep an anonymous-namespace Button or MakeButton helper. Some of those call setAutoDefault(false) and some do not. I want these in a shared widgets/Controls.h. NewPlainButton replaces the helpers that disable auto-default, and a generic NewControl<QPushButton> replaces the ones that do not, so each form keeps its current behaviour instead of everything being forced into one variant.

For TFSetVar, I replace the inline block with NewOkCancelPanel(this, bitbtn1, bitbtn2), which fills in the two button pointers through its out-parameters. That helper has to reproduce the same object names, sizes, margins and spacing, because styles or lookups probably depend on those names. Captions should stay "OK" and "Cancel". After the swap I should check whether the QHBoxLayout include in this file is still needed. A test should check that the panel's children keep their names, their fixed sizes and their order.